When the high-pressure steam form is saved, it reaches into the process-energy window by looking it up by name and calling it directly. This ties the two windows together. The save should instead announce that combustion has been configured, and whichever window cares should update itself. Other forms get the same treatment.

At present, save() in zarnModPEHPSteamForm fills its own totals fields. It then asks WindowRegistry for the window named "zarnModProcessEnergyForm" and, if that window is open, calls showCombustion(totals) on it. After that it stores the steam-to-bagasse ratio in shared state. This creates a compile-time dependency on the energy form's class and a runtime dependency on its registered name. The gasifier form, the CERES forms and the path forms all do the same kind of lookup. I am replacing all of these with a single application-wide notifier. I emit combustionConfigured(totals.bagasse, totals.steam) and pass plain numbers rather than the totals struct, so the signal does not depend on a processing-specific type.

The process-energy form needs to connect to that signal and rebuild what showCombustion displayed from the two numbers. That probably uses conversionunits for derived values, which would explain the new include. I also need to check whether the energy form still reads anything else from the struct, and whether the zarnModProcessEnergyForm include is still needed here.

A test should emit the signal and check that an open energy form updates. It should also check that saving with no energy form open still writes gSteamBagasseRatio.